Writing out an info pane with many symbol-valued fields is slow. Every field walks its symbol table again, even when the same value from the same table was written a moment before. The output must stay exactly the same, but repeated symbols should cost far less.

Today CFieldWriter::Symbol writes the raw number and then walks the SymbolEntry table to build the text, matching flags or an enumerated value and falling back to a format. It does this for every field. Many fields share a table and a value, so the same walk happens again and again. The text depends only on the table, the value, the fallback and options_->ShowSymbols. Tables and fallback formats are constants, so I can key a small cache on those four. I will move the walk into a private WriteSymbol. Symbol then hashes the table pointer and the value into a fixed 256-slot array that is allocated on first use. On a full match it appends the cached text to pending_. Otherwise it writes through WriteSymbol and copies what landed in pending_ from its start offset.

ShowSymbols has to be part of the key, or a change in options would give stale text. The slot starts with showSymbols at -1, and that is probably never a real option value. An empty slot also has a null table, so a real table cannot match it by accident. Collisions just overwrite the slot, and no eviction logic is needed. This only works if WriteSymbol touches nothing but pending_, and I still need to check that it never flushes or writes comments. A test should write the same field twice and compare the bytes. It should also toggle ShowSymbols between writes, and use two tables that share a value.